When a recording cannot be written, because the disk is full or a file size limit is hit, we log it and drop it. Nothing tells the player, and the recording is gone for good. I'd like such a recording kept in memory and written once writes succeed again, at the next save or at quit. The player should be told once per recording, and again if it is finally lost.

Separately, a recording that is kept and the same recording queued in the outbox can end up with different timestamps. They should share one stamp so they can be matched.

Today `keep` and `addToOutbox` both go through `writePacket`. It makes the directory, picks a name with `freeName`, which stamps the current clock time, and writes atomically. On any failure it logs and returns `nullopt`, and the caller has nothing left to retry with. Because each write asks the clock again, the recordings/ copy and the outbox copy of one recording get whatever time each write happened at. The stamps differ whenever the clock moves between the two writes. The outbox is guarded by `g_outboxMutex`, and each `Held` has its own `mutex_`, which `putHeld` locks before the outbox lock.

I'll make the stamp belong to the recording itself. `keep` picks a free stamp once and stores it in `snippet.keptName`, so `keep` has to take the snippet non-const. `addToOutbox` and `putHeld` then reuse `keptName` and only mint a new stamp when the recording was never kept. A stamp counts as free only if three things hold:
- nothing in recordings/ uses it;
- no outbox entry uses it, plain or "-manual";
- no recording waiting in memory uses it.

The last check matters: a recording waiting in memory has no file yet, so its stamp could otherwise be reused.

For failures I keep a deque of waiting entries. Each entry holds a copy of the packet, the manual flag and the stamp, plus two flags saying which places it still owes: recordings/ and the outbox. It also holds the last failure (path and reason). Every later write first calls `writeWaitingLocked`, oldest first, and `writeWaiting` runs the same retry at quit. A retry writes recordings/ before the outbox, and for that recording it stops at the first write that fails again.

If a recording is already waiting and its outbox write is then requested, I only set the outbox flag on the existing entry (and, from `putHeld`, bind it to the held place). That way the listener hears about that recording only once. The deque is capped at `kWaitingCap`: one more lets the oldest go, reported to the listener with `lost` set. The listener is called after the main lock is released, since it may post to the UI or log.

The `Held` protocol has to carry across waiting. I'm collapsing the two-level locking into one `g_mutex` that covers the outbox, `g_held`, the waiting deque and `Held`'s fields. That removes the lock-ordering question and lets the retry loop update `held->path_` directly. A waiting entry therefore keeps a `shared_ptr<Held>`, so `putHeld` now takes one. The effects on the held place:
- When a waiting outbox write finally lands for a place that is not released, it records the path and adds it to `g_held`.
- `takeBack` clears the outbox duty of any waiting entry bound to that place. It drops the entry unless recordings/ is still owed, and returns true if there was waiting work.
- `putHeld` returns early when the place already has a waiting entry, so it cannot queue a second copy.

Other things need changing with this:
- `outboxNames` should skip any name containing a dot, which covers ".bad" and crash-left temporaries alike. This means the temporary-file naming in `Paths::writeAtomic` needs a look to confirm it always contains a dot.
- `writeAtomic` needs to report a reason string.
- `FluvaneSnippet` needs `keptName`.
- Callers of `keep` and `putHeld` need updating, and the header's comment should describe all this.
- The app delegate installs the failure listener and clears it on teardown.

Tests should pin down:
- Kept and queued copies share one stamp even with a clock that advances on every read.
- The outbox stays oldest-first by stamp.
- Under a file size limit, a write fails, the listener hears it once, nothing is answered, and the recording appears after the limit lifts, at the next `keep` or at `writeWaiting`.
- Exceeding the cap reports the oldest as lost.
- `takeBack` cancels a waiting held write.